At start-up, the coupon statistics score windows are not created with the other long-lived windows that are built hidden behind the splash screen. The score options form and the score "next" form should exist from start-up on, like the over/under and kupstat pages already do, so that opening them later behaves the same as the rest of the statistics windows. The score pages also need their columns and engine when they are made. The start-up test that checks which windows are created behind the splash, and in what order, must reflect this.

Right now the start-up code walks the list returned by WindowsBehindSplash and creates each window hidden, in the list's order. The last stretch runs ClearRangeDlg, CalcRangeDlg, SelPeriodFrm, MakeUserKupFrm, BaumFormDate, Kupstat_NextFormaOFrm and KupstatFormaOFrm. The two score windows, ScorOptionsFrm and Scorstat_NextFormaFrm, are absent. So they are not there from the start, unlike their over/under and kupstat siblings.

I'm inserting them right after SelPeriodFrm and before MakeUserKupFrm. That keeps them beside the other period and statistics option windows. I could have appended them at the end instead, but this position matches where they sit among the couponstats windows.

The over/under pages get their columns and engine through ConnectOverUnderPages, which StartTavrolin calls before CreateAll. I'll do the same for the score pages with ConnectScorePages, feeding it ScorePageColumns() and ScoreEngine(). The call has to come before CreateAll(WindowsBehindSplash()), or the pages would be built without their collaborators. That also needs includes for the score analysis and columns headers and the two form headers. Whether those headers and ConnectScorePages already exist, and take exactly these arguments, still needs a check elsewhere in the project.

The test in FirstSessionTest, StartUpCreatesTheLongLivedWindowsHiddenInTheirOrder, compares the names from WindowsBehindSplash against an exact QStringList. It is order-sensitive, so it has to gain "ScorOptionsFrm" and "Scorstat_NextFormaFrm" between "SelPeriodFrm" and "MakeUserKupFrm". The list grows from 43 to 45 names. Adding two entries shifts the column layout, so the literal gets reflowed into four columns per row. The content of every existing entry stays the same and keeps its relative order.

The test should pin down the full ordered list, not just membership. Order matters for creation, and a mismatch would reveal a misplaced insert. The WindowsAfterMainWindow expectation is untouched, since the score windows belong behind the splash and should not appear after the main window. The test doesn't check the wiring to columns and engine. Any check that the score pages get them would belong in a separate test.